The Korvella desktop program cannot report its own version. There is no `--version` on the command line, and the about dialog cannot show one. Its windows also do not get tied to the installed menu entry and icon on the desktop. Users and support need a quick way to tell which build is running, and the windows should appear under the proper icon.

Right now main sets the organization and application name and builds a QCommandLineParser that has only a help option and --datadir. It never sets an application version, so QCoreApplication::applicationVersion() comes back empty. Nothing links the running windows to the installed desktop entry. I plan to pull in core/Version.h and pass core::Programmversion() to setApplicationVersion. I use the shared version function rather than writing a string into main, so the desktop program and korvella-admin report the same value. The about dialog can then read applicationVersion() and skip the label when the value is empty. I call setDesktopFileName with the desktop entry's id, de.korvella.Korvella, which has to match the name of the installed .desktop file. That file probably needs a look.

Setting the version before the parser processes the arguments matters, because the version option prints whatever applicationVersion holds at that point. The version has to be set before the parser runs. A test should check that the about dialog shows an lblVersion label once a version is set. It could also check that `--version` prints that version and exits.